When an inline image gives the same key twice, once abbreviated and once in full (for example /F [/AHx] and /Filter [/A85], as a PDF/A suite test file does), the reader takes the full name. It should take the abbreviation, which is what such files expect, so the image decodes correctly.

Inline image dictionaries are read through lookupEither, which tries the full key first and falls back to the abbreviation only when the full name is missing. That is fine when a writer uses one form or the other. When both are present, the full name wins. In a PDF/A test file the abbreviation is meant to count, so today we apply the wrong filter and the wrong width and height. I'll reverse the order: try the abbreviation first, when one is given, then fall back to the full name. Image XObjects pass no abbreviation and write only full names, so they behave as before.

The inline image test needs a case that gives /CS /G with /ColorSpace /RGB, and /F [/AHx] with /Filter [/A85]. The abbreviations must win: DeviceGray, ASCIIHex data "40>" decoding to 64, and " Q" left after EI. Also, pdfimages reads such a file the other way, so the page-peer disagreement list probably needs an entry for pdfa-inline-abbreviations.pdf.